Decoding an entry's From, To, Subject and Date cells fails today for folder messages whose listing kept no separate raw header lines, even though those lines are still in the entry's header block. Such entries should decode their headers too.

Right now DecodeEntryHeaders gives up as soon as entry.m_pRawLines is null, so any entry whose listing did not keep the raw lines beside it gets no decoded cells. For a folder message, though, m_strHeader still holds the header block. I'm routing the lookup through the new RawLinesOf helper. It copies m_pRawLines when present. Otherwise, for KIND_FOLDER_MESSAGE with a non-empty header, it runs FindHeaderFields again on the block with "\r\n\r\n" appended, because the block lost its last line end and the blank line after it. Directories and entries with neither source still return false.

I keep the RawHeaderLines in a thread_local so its strings keep their capacity across the many calls made during a listing. The cost is a copy even when m_pRawLines exists, which is probably cheap next to decoding. A test should check three things. A folder message with no raw lines decodes the same cells the listing would have found. A final header line that has no line end still matches. An absent field comes back as "".